The design module still carries placeholder factory functions for the lines page, the edit/create page and the centre text box. Each one only returns a bare DesignPage. These pages are either built elsewhere now or no longer used. The stale stubs should go so that each page has only one entry point.

Right now this file defines five factory functions in the kelvane namespace, and every one of them just returns a new DesignPage(ctx, parent). createLinesPage, createEditCreatePage and createCentreTextBox are probably superseded by real implementations somewhere else, or no longer wanted. If another translation unit defines the same names, keeping them here risks duplicate-symbol link errors. It also confuses which definition is live. I delete those three and keep createLinesSettingsPage and createShapePage as they are, because those two are presumably still needed as placeholders.

Deleting the definitions is not enough on its own. I need to check the header that declares these factories and every caller. That tells me whether the declarations move, stay with a new definition elsewhere, or go away entirely. A build that links cleanly is the main check. A test should confirm that each page constructed through its factory is the proper page type and not a bare DesignPage.